The map editor keeps its own context bundle. Every frame, a binding function rebuilds it from the game's context by copying the world, physics world, game state, camera entity, input devices, overlay look and map, and by wrapping picking reads and pause-menu calls in lambdas. All of this state is already held elsewhere, so any new field has to be added in two places, and the copies can drift. I want the editor to work straight from the shared game context and the current run's state, the same way the rest of the game does. Editing, picking, pausing and camera steering must behave exactly as they do now.

Today updateEditor takes an EditorState and an EditorContext. Every function under it reads everything through that context: togglePause, steerCamera, castPickRay, pickWithLeftButton and cursorRay. The context is a flattened copy. It carries world and physicsWorld pointers, a gameState pointer, editorCameraEntity, mouse and keyboard, a prebuilt OverlayLook, a map pointer that may be null, a readAxisId lambda over the picking FBO, and show and hide pause-menu lambdas. editorContextOf in the binding builds it from GameContext. None of it is new data. It only repackages what GameContext and the per-run state already hold, and keeping two views of the same state is the real problem.

I'll have these functions take const GameContext& plus GameRun&. Game state becomes run.state, the camera becomes run.cameras.editorCamera, and the editor state is reached through run.editor. The lambdas become an editor platform object on the context, game.editorPlatform, with readAxisId, showPauseMenu and hidePauseMenu. The binding then shrinks to a GameEditorPlatform that reads the picking FBO and forwards pause calls to the menu controller. I prefer this to keeping a slimmer EditorContext. An interface keeps the editor free of FBO and menu types without rebuilding closures every frame. Passing game and run separately also matches how the rest of the controller is moving.

The overlay look was copied into the context once per frame. I'll compute it on demand with an overlayLookOf(game) helper that reads whiteCube and defaultTexture from game.resources. It falls back to a default OverlayLook when resources is null, so code that has no resources still gets through select and applyClick. EditorEditing also needs it for selectOnly, so it goes in the header rather than an anonymous namespace.

There are a few edge cases. The old code skipped updateEditing when context.map was null. The map now lives by value in run.map, so that guard goes and updateEditing is always called. Its internals switch to run.map as well: roomFor checks run.map.blocks.size(), and applyEdit receives game and run.map, replacing the removed sceneOf. Because the lambdas used to guarantee the pause and picking hooks existed, I'll GAME_ASSERT at the top of updateEditor that run.editor and game.editorPlatform are non-null, instead of failing later on a null dereference. The old Ctrl test, left or right Ctrl held, becomes keyboard->ctrlHeld(), which I expect to mean the same thing. I'll confirm that in KeyboardState. Shift-to-keep-selection still checks only left Shift, and I'm leaving that unchanged.

Other things follow from this. The local toBullet helper is duplicated in several files, so I'll pull it from a shared BulletConversion header and use it through a using-declaration. EditorEditing needs the same signature rework, down through selectOnly, carryOut, record, roomFor and addBlocks. GameController has to own the GameEditorPlatform, set gameContext.editorPlatform, and call updateEditor(gameContext, gameRun). The header declarations of cursorRay, updateEditor and overlayLookOf must match. Any other users of EditorContext still need a look before the type can be deleted.

For tests, I'd use a fake platform that returns a chosen axis id and counts pause calls. Escape should toggle run.state.paused, call show and hide alternately, and set editor camera input off while paused. While paused nothing else should run. A left click on a gizmo axis should set activeAxis and skip the ray cast. overlayLookOf should return an empty look when resources is null. Editing should work on a freshly constructed run.map without any null-map path.